The command-line remote for the simulated tuner card can press and hold keys, inject request failures and print status. It has no way to make the card go away and come back, so nobody can check from a script how Telvix copes when the card is pulled out and put back. The tool needs an `unplug` command and a `plug` command for this. `unplug` takes the card's devices off the system's list, and the filters opened so far fail for good. `plug` lists the devices again as new ones. `status` should also report whether the card is unplugged and which generation of devices is current.

Right now the tool's `main` handles `press`, `hold`, `down`, `up`, `fail` and `status` against the shared `SimCardState`. `Status` prints a fixed set of counters, ending with `joinedName` and `lastBadRequest`. Nothing on the command line reaches the card's presence in the device list. That leaves the recovery path untestable by hand or from a script: Telvix dropping a dead filter and binding a fresh device after a `WM_DEVICECHANGE`.

The card-keys module now provides `UnplugCard` and `PlugCard`. Each returns false when there was nothing to act on. `UnplugCard` moves each slot's `FriendlyName` into a separate registry key, sets `unplugged`, and first releases any held key. `PlugCard` bumps `generation` so that earlier filters stay dead, then lists the kept devices again. Because the kept names live in the registry, the command works even when no program currently holds the state. So `main` should not require a live filter the way `fail` warns about one. I'll put both words in one branch, pick the call, print the command name on success, and on failure print "no device to unplug/plug" and return 4. I'm choosing 4 as a separate exit code so scripts can tell this case apart from a usage error. I'm calling the shared functions rather than duplicating registry work here, because the on-screen remote's button uses the same pair.

One thing the on-screen remote does that this tool won't: it posts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the tray window, because Wine doesn't announce the change itself. The command-line tool only changes the card. Whoever drives it has to tell Telvix, or Telvix has to notice by other means. I'll leave notifying out of this tool for now, though it may be worth a look later.

Alongside the command itself, the header comment and `Usage` need the two new words. `Status` should print `unplugged` and `generation` on a new line, cast to long like the other fields. `plug` run without a prior `unplug` should report that there is no device, since no kept names exist. A test should run unplug, then status (`unplugged=1`, `liveFilters` falling to 0), then plug (`generation` up, a new join). It should also check that a second `plug` exits 4.